The measuring instruments and the window's pointer readout each work out the pixel under the pointer and its colour in their own way. The copied readout even recovers the colour by parsing the "RGB(r, g, b)" text back out of the label, and it returns nothing when that text doesn't match. The instruments should share the window's pixel mapping. They should also take the pointed pixel's colour as data rather than re-reading it from display text, so the two never drift apart.

Today measurement.cpp maps viewport points to image pixels with its own floorDiv over the placement's origin and factor. The window's picDisp_MouseMove does the same job with Fix and fdiv. readoutCopyText and readoutColour run a regular expression over the end of the readout string, reject components above 255, and return "" when nothing matches. So the hex colour depends on the label's exact wording. The colour is already known as red, green and blue at the moment the label is written. I'll have the window keep the pointed pixel and its QRgb, and route both mappings through frmVelmora::imagePixelAt. Then readoutCopyText takes the colour directly and hexColour takes a QRgb, using QColor::name in upper case. That drops the regex and readoutColour entirely, along with the "empty readout" and "not a colour" cases. A bad colour can no longer reach these functions, so those test rows go. The header moves under instruments/, and figuresOf takes double dpi to match the window's pixels-per-inch.

The test keeps the two cases that matter. Each component gets two upper-case hex digits, with leading zeros ("#0A14AB" for 10, 20, 171). The text is joined by three blanks after the readout. The data columns change to readout, QRgb colour and expected copied text, and the include path follows the move. Callers of the old one-argument readoutCopyText still need a look.